The cert cache benchmark no longer matches what the cache and its session interface expect, and it needs a log to hand the cache whose lines go nowhere. The benchmark should build again and time only the cache work, not log output.

Today the benchmark's QuietSession implements LoginUserId, CertVerified, SetCertVerified, HolderIdOf and SendTr100040 on cert::CertSession. The interface probably now also asks whether the session has started, so I override SessionStarted and return true. A started session lets the cache take its normal path, which is the path worth timing. The cache probably also logs through an OperationLog now; I still need to check how it takes one. The operation log formats each line on the caller's thread and copies it to the debugger output when someone listens. Either would add cost and noise to the timings.

So I include log/log.h and make one file-level OperationLog on platform::SystemClock() with a debug sink that does nothing. Passing my own sink keeps the platform's debugger output from ever being used. I never call Open on this log, so I expect nothing reaches a file, but I still need to confirm that writes to an unopened log are simply dropped. I build this log rather than reuse the process's log, because that one copies lines to the debugger when someone listens. No test is needed here. The benchmark should build and run with no log file and no debugger output.